The main window carries the whole run itself: starting, the countdown and clock-time ticks, the stopwatch, waiting for a program to end, expiry, postponing, and what the remote interface reports. This logic cannot be tested or extended without the window, and every new way of waiting adds more timers and branches there. We want new waits too, such as until no key or mouse input for a while, or until the processor and network stay quiet. Starting, stopping, postponing, the tray tip and ring, and remote control should behave as they do today.

Today TMain owns three timers. m_timer1 samples the clock into m_nowSampleMs. m_timer2 is the run tick, started with kRunTickMs and re-armed after each clock tick. m_timer3 drives the stopwatch every kStopwatchTickMs. Btn_StartClick works out the end from the time mode, starts a ProcessWatch for "Programmende" and starts the TimedRun to which createRun handed a set of handlers for announce, withdraw, endMoved and expire. Expiry, the tray ring, the tip and remoteState() are all pieced together from m_programWatch, m_run, m_timer3 and the saved start moments. The run's state is therefore spread across window members, so none of it can run without a QMainWindow.

The need comes from the waits I want to add. Waiting for inactivity or for a quiet machine would mean more watches, more start moments and more branches in Timer2Timer, showWaiting and remoteState. I would rather move the whole run into one controller that gets its services through a Links struct. That struct holds the clock, timers, options, boxes, PowerActionRun, sound and run trace, plus a group of processes, idle, load, timers and clock for the waits. Its errors go through m_errors.guard. The controller talks back only through a View of callbacks: running state, showRun(RunDisplay), minimize, message window, close, and noteRemoteChange. I considered keeping TimedRun and layering the new waits beside it in TMain, but that keeps the spreading going. A view struct also lets a test drive the run without widgets.

The window then becomes thin. Start, Reset and Spaeter1 forward to start(), stop() and postpone(). Timer1Timer passes nowMs to clockTick, so the controller has to take care of the case with no sample yet before the first tick. closeEvent calls quit() instead of stop() plus resetting the watch. remoteState() just returns the controller's. showRun draws either the stopwatch field or start, end, shown time and caption. It enables both Spaeter items from display.postponable, which replaces the ad hoc enabling in several places. A wait may show its figures in status bar panel 1. When they go away, ShowOptions() puts the usual text back, and an m_figuresShown flag keeps this to one redraw.

The tray work goes into a badge built from the tray icon and the program image. It handles the hint with change detection, the remaining-ring step and the turning ring for waits, and trayRingStep() reads its step. PowerActionRun now gets the Announcer directly and keeps the end and seconds left itself, so TMain no longer needs secondsShown() or the show callback. That means m_announcer is created before m_powerRun, and the Announcer's third choice still calls m_powerRun->forceAtEnd() lazily. isForceable moves out of ActionPanel to a shared isForceableAktion so the controller can use it without the widget. restzeitCaption takes a caption enum with the two new captions for the waits. setRunningState stops calling noteRemoteChange and starts resetting the default button when the run stops, which Btn_ResetClick used to do; the controller probably has to call the remote-change callback on each change.

Some edge cases need care. A mode the controller does not know used to leave the window "running" with no timer until Stop. An action it does not know left the run expired until Stop. postponeFromOutside must still refuse while waiting or in stopwatch mode, so it checks timed(), not just running. During a wait the ring step must read -2, and with no run it must read -1. Sound that fails at expiry is still reported while the message window shows. Forced actions still go only to the forceable kinds.

Tests should pin down remoteState through each phase (idle, stopwatch, waiting, running, announced) and trayRingStep values. They should cover that postponing from outside fails without a timed run, and that Spaeter is enabled only while postponable. They should check that figures in the status bar give way to the options text afterwards, and that closing during a run withdraws the announcement and carries nothing out.